When the run finishes with a page's PNG, it renames the file to a hidden spare name before offering it to the renderer. That adds a rename per page and leaves hidden spare files in the output folder. The renderer should instead be offered the consumed PNG under its own name to write over. No spare file should remain once the run ends.

Right now LetGoOfPng, when MayOfferSpare allows it, moves the consumed PNG to contract::SparePath(png), which is a hidden ".name.spare" file beside the page. It records that path in spares_ and calls process_.OfferSpare(page). If the move fails, it falls through to deletion. The spare name is a second naming scheme that both sides must agree on, and the renderer renames the file again when it takes it. I want the page to stay as it is: check that the PNG still exists, push {page, png} onto spares_, and offer it. If the file is missing, the offer is skipped and the page goes to the usual deletion path. The out-of-memory catch still deletes.

Other places must follow. PageTemporary has to reuse PageFileName directly. SparePath and its string include leave the contract header. The doc comments on OfferSpare, TakeSpare and kChannelSpare lose their mention of the spare name. Tests need to expect b_1.png and b_2.png among the files the renderer sees, and no .png left in the folder at the end. The intermediate-file bound rises to 4 + 2, since spares now count as plain PNGs.